The test sources no longer match the project's formatter layout. Some lines are longer than the line limit. Some are broken where the formatter would keep them whole. Some initializer lists pack several entries on one line, and in one table the trailing comments don't line up. Running the formatter over the test sources should produce no changes, so that real edits are not buried under whitespace churn.

In this test file the non-Windows kNames table crams six Named entries onto three lines. None of those lines runs past the column limit, but the formatter wants one entry per line, aligned under the first brace. In the conversion test, the EXPECT_NEAR call that checks wav_seconds of "saída.wav" against named.seconds is split across two lines with slack alone on the second. Joined, it probably fits within the limit, so the formatter keeps it whole. These are layout-only edits. The names, durations, decoys and assertions stay exactly as they are, which matters because each name stands for a protocol-like file the tools must treat as a plain file.

The same fixes belong in the sibling tests. The CLI test has an identical names table and two statements broken at the wrong point. The file-names test has trailing comments misaligned by one column and a probe_duration_seconds call wrapped too early. A Windows-only ffprobe expectation needs rewrapping. No new test is needed, because behaviour does not change. The check is that the suites still build and pass on both platform branches and that the formatter leaves these files untouched afterwards.